wx118 exits in ways that scripts and service managers cannot tell apart. Today a bad command line and a run-time failure both return 2. A configuration fault returns 1. A data log that cannot be opened still ends with 0. Without a display, the GUI run fails in an unclear way rather than saying what to do. There is no --version, and --help only prints the usage lines. A headless demo gives no hint where its page and logs are.

Wanted: a distinct, documented exit status for each kind of end, a clear message when no display is available, and --version with a fuller --help. A signal during start-up should end the program cleanly.

The main entry point returns 2 from two places: when option parsing fails, and from Fail. Fail covers an unusable demo folder, an uncreatable data root and a bad station file. After FormCreate, a fatal configuration fault returns 1. Otherwise it returns whatever the UI's Exec gives back. The monitor's data-log quit path just calls buQuitClick, so the run then probably ends looking like a normal quit. A caller cannot separate "you typed it wrong" from "the disk failed" from "the station file is broken". I want one set of named statuses in a platform header, and I will use them everywhere instead of literals. The help text states the meanings: 0 normal quit, 1 configuration fault, 2 wrong command line, 3 run-time fault, 4 no display.

Fail gains a status argument so each call site states its category. The demo folder and the data root map to run-time. The station file maps to configuration, because it is input the user supplies, like the configuration. A usage error keeps 2. FatalConfigFault returns the configuration status. For the end of a normal run I do not want to touch the UI front ends. If Exec returns non-zero I pass that through unchanged. Otherwise I ask Monitor::ExitStatus, which reports a configuration fault first, then a run-time fault recorded when the data log could not be opened. Monitor must set that flag in its quit lambda before calling buQuitClick, so the flag is set before the loop ends.

The display check goes before any Qt setup. It is skipped under --headless, which forces the offscreen platform anyway. Doing it first means the user gets our message and status 4, not a failure from the Qt platform plugin. NoDisplayText takes whether --demo was asked for, so it can suggest the headless form of the demo.

Signals need care at two stages. InstallQuitOnSignals only exists once the monitor is built. A SIGTERM that comes earlier would kill the process with the default action, not a clean 0. So the first thing main does is call CatchQuitSignalsEarly, which ends the program with status 0 because nothing is open yet. The existing quit wiring extends to SIGINT and SIGHUP. It also gets a deadline, so a quit that never gets back to the event loop, such as a hung read, still ends with the run-time status after a message. Monitor also ignores the write signals. That way a file-size limit or a vanished pipe reader becomes a write error the writer reports, not a silent death.

--version prints the build version next to the program's own version text. --help prints the longer HelpText instead of UsageText. A headless demo has no window, so when both --demo and --headless are given I print the demo folder, the page path and the two log paths to stderr. The log paths come through the PathMapper from default Settings. That is why the page path must be remembered from the demo paths before the demo block ends. The option parser also picks a separate default demo folder when a speed above 1 is given and no folder is named, so a time-lapse run does not mix with a normal demo.

Tests should pin down the signal behaviour. Each of SIGTERM, SIGINT and SIGHUP must call quit once, from the event loop and not inside the handler. A death test should show that an early SIGTERM exits with 0. Another should show that a quit which never finishes exits with 3 and prints "did not finish in time". Handlers must be restored to their defaults afterwards, including SIGALRM, which the deadline probably uses.